Today kazpdf turns a listing into one PDF, or an archive of files into a directory with -d. It cannot handle a printer's spool that holds many jobs back to back, whether read from a file or live from a printer over the network. Users want one PDF per job, written as each job ends. A job should start at a printed line matching a pattern they give, or end after the live stream goes quiet for a time they set. They also want to choose how each job's file is named. Separately, they want a way to leave out the outline and page labels.

The option table already has entries for paper, stationery, holes, standard fonts and verbose. Each entry's taker either writes into the command or returns a refusal string, built with snprintf into `refusal` or with `refuse`. After the options are parsed, read_kazpdf_options checks the combinations, for example that -j needs -d. There is nothing yet about spools. I plan to put the spool's state in a `spool_request` inside kazpdf_command. The `--name` text goes in `name_given` and `named`, because the template can only be checked once the pattern is known, and options may come in any order.

Each new option gets its own small taker. `--split-at` compiles a POSIX extended regular expression through `compile_pattern` into `spool.separator` and reports a bad pattern with the library's reason. `--split-idle` reuses `read_pitch` with three decimals, so the allowed range is 1 to 86400000 milliseconds: a thousandth of a second up to a day. `--connect` parses HOST:PORT with `read_peer_address`. All three set `spool.split`, so any one of them puts the program in spool mode. `--no-outline` only clears `settings.outline`, and its help text says it also drops page labels. `--name` refuses an empty template at once. Everything else about it waits for later.

The cross-option checks go in a new check_spool, called only while the request is still `run`. I keep it away from the per-option takers because it depends on several options at once. I order the refusals so the most basic one wins:
- `--name` without any splitting option is refused.
- A spool needs -d, since its jobs go into a directory.
- -j is refused, because a spool's jobs are printed as they end.
- `--title` is refused, because each job is titled by its name.
- `--connect` with input files is refused, since the connection is the source.
- `--connect` and `--split-idle` are refused where `connections_supported()` is false, with a message naming Windows.
Last, the template is checked against the number of groups in the pattern. Groups count as zero when only idle or connect splitting is used, so `{1}` is refused there. On success I copy the directory and the template into the spool request.

One detail is the lifetime of the message. `fault.message` takes a `const char*`, and the template error is built at run time. I keep it in a function-level static string so the pointer stays valid after check_spool returns. The takers already rely on the static `refusal` buffer in the same way. I also keep the existing -j/-d check after check_spool. For spools without -d, check_spool already gives the -d message first.

Supporting pieces live elsewhere. The system layer gains `stop_on_signals`, so SIGINT and SIGTERM finish the job in hand rather than kill it. It also gains `free_name`, so a name already taken becomes -2, -3 and so on and no file is written over. `make_directory` moves out of the archive code so the spool can share it. The help text needs a "Spools" section describing the template fields `{n}`, `{0}` to `{9}` and `{base}`, with the default `{base}-{n}.pdf`.

Tests should cover each refusal and its exact text:
- `--name` alone
- a split without -d
- -j or `--title` with a split
- `--connect` with files
- a bad regular expression
- an idle time of 0, or above 86400
- a template that asks for more groups than the pattern has
- an empty `--name`
They should also check the good case: with `--split-at` and -d, `name_template` and `directory` reach the spool request, and `--no-outline` clears the outline setting.